In the grouped tree view, pressing Left on an activity's first shown column does nothing useful: the cursor stays put. A plain tree view's Left key moves to the parent. Here Left should move to the activity's group band, so keyboard users can climb out of a group.

Today moveCursor steps the visual column by the arrow's step. When that leaves the header's range, it falls through to the "last column on that side" branch: the cell stays and is scrolled wholly into view, or a hidden column moves to a shown one. So Left at an activity's first column keeps the same row, even when the row is scrolled away. A QTreeView's own Left goes to the parent, and users expect the same here. I'll add a check before that fallback. It applies when the step is negative, the current index is not a group, and its parent is valid and not the root index. In that case I return titleCell(parent), the band's title cell, if it is valid. If it is not valid, I fall back to the old behaviour.

Right at the last column keeps the current clamping. So do rows directly under the root, and group rows themselves. The ZGroupedTreeView test for "Left at the first column, scrolled away" now expects G1, column 0. The loaded-window test should pin down that Left and then Down from the first column returns to A101.